The HTTP server closes a connection only when it has been silent for the idle timeout. A client that sends its request line and header fields a little at a time can therefore hold a connection, and one of the limited slots, open indefinitely. Such connections should be closed once their headers take too long. The header size limit should also be stated in one shared place that the server can rely on, and the connection cap should be raised.

Today HttpTransportOptions has threads, max_connections (64) and idle_timeout_seconds (5). libmicrohttpd's own timeout restarts every time a byte arrives, so a client that sends one header line every few seconds is never silent long enough to be closed. I want a second limit, header_deadline_seconds (10). It counts from the start of a connection, or from its previous answer, until the next request's line and header fields have all arrived. Enforcing it needs per-connection state: each connection's fd, whether it is waiting for headers, and since when. MHD's connection-notify callback adds and erases entries. end_request marks the connection as waiting again. A watcher thread calls shutdown on any connection past the deadline. That thread needs a mutex, so that a connection is forgotten before its socket is closed. The header keeps that machinery out of view with only a forward-declared ConnectionWatch, held by the transport through a unique_ptr.

I'm also adding kMaxRequestHeadBytes (16 KiB) to the header. The transport sizes connection memory from it, and the server's comment about limits can point at it instead of a hard-coded figure. I'm raising max_connections to 128. BrowserServerOptions should nest HttpTransportOptions rather than repeat those fields. Tests should cover three cases: a trickling client is closed once the header deadline passes, a keep-alive connection gets a fresh deadline after each answer, and an oversized head is answered 431, or 414 when the request line alone is too long.